When a folder of movies opens, the rows appear right away and their lengths and sizes fill in as the files are probed, with the rows on screen meant to come first. If the user scrolls the instant the rows appear, before the probing has begun, the first files opened are still the ones at the top of the list and not the rows now on screen. The rows the user is looking at should be the very first files probed, whenever the scroll happens.

Today loadMovieData defers the probe start with a zero-delay single shot. When that fires it calls m_probes->start(paths) and only afterwards wantShownRows, which asks m_probes->setWanted for the rows in view. By the time setWanted runs, the workers are already running and have taken the first paths in list order. On a busy machine they may have taken many more. So a user who scrolled to the bottom in the moviesLoaded handler, before that single shot fires, still sees the top files opened first.

The fix is to hand the wanted rows to start itself, so it can call setWanted before any worker is created. I'll give MovieProbes::start a `wanted` parameter placed before `threads`, defaulting to empty, and move the visible-row computation out of wantShownRows into a const shownRowsToProbe that returns the ids. wantShownRows then becomes a thin wrapper that still only acts while probing. Keeping start-then-setWanted and adding some delay or lock would just narrow the race, not close it. Any other callers that passed a thread count positionally need a look, since that argument moves.

The test links 300 movies and installs the gate only to record order. In moviesLoaded it lays out the grid, scrolls to the maximum and collects the visible rows. After moviesProbed it checks that enough rows were shown and that "clip 001.mp4" is not among them. It then checks that each of the first four files taken, one per worker at most, is a shown row.